Today a caller of the process wrapper cannot hand a child extra environment values without changing its own environment, so a secret meant for one child leaks to the whole program and to any other child. A caller also cannot let a started child keep running on its own after the handle goes away. Both are wanted for launching helpers that outlive the call and need private settings.

ProcessOptions today carries the working folder and capture settings, and the Process handle owns its QProcess through a unique_ptr. So the child dies or is reaped with the handle, and it only ever inherits the caller's environment. I give the options a list of "NAME=value" strings and apply them in start on top of QProcessEnvironment::systemEnvironment(), using the text before the first '=' as the name and everything after it as the value. That keeps the caller's own environment untouched, which setting variables with qputenv before the launch would not.

For a detached child I add release() rather than turning to startDetached. A released child is still reaped, and it stays tied to the program. It hands the QProcess to QCoreApplication as parent and deletes it on finished. If the child is no longer running, or there is no application instance to reap it, release() kills it and drops it. A test should check that the child sees the extra variable while the caller does not, that a value containing '=' survives whole, and that release() leaves the handle empty.